Several test files that run the quiral command-line program each carry their own copy of the same code. That code starts the executable, waits up to 120 seconds, reads stdout and stderr, and works out the exit code. The copies have drifted apart: some treat a crash as -1, one does not, and they differ in how a timeout is reported. I want the end-to-end tests to start quiral and collect its result in a single, consistent way, so the tests stay uniform and are easier to maintain.

In this file the AperturaServer test starts QUIRAL_ESEGUIBILE through QProcess directly. It asserts on waitForFinished with 120000 ms and then compares exitCode() to 1, so it never checks exitStatus(). A crash could therefore be read as whatever exit code was left behind. Other test files define a local Esito struct with esegui helpers that map an abnormal exit to -1. One of them also returns a default Esito on timeout, and the others use EXPECT_TRUE on the wait. Since all of these are copies of the same job, I'm moving that job into a shared test::eseguiQuiral, declared in Quiral.h, that returns a test::EsitoComando holding codice, uscita and errori.

Here I'm replacing the inline QProcess block with a call to that helper and binding uscita and errori as const references, so the existing assertions stay readable. Once that is done, QProcess is no longer needed in this file and its include goes. The expectation on the "Errore apertura archivio" prefix stays the same. The other test files move to the shared type the same way. One of them had a righe() member on its local struct, so I need to check how its callers handle that once the struct is gone. How the helper treats a timeout or a crash should be settled in one place, most likely as -1. That way a test expecting code 1 fails clearly instead of passing on a stale exit code.